Several Dutch line readings in the oracle text table are bare images taken almost word for word from the classical text: a goat caught in a hedge, a crane calling from the shade, a lost carriage curtain, a jug of wine passed through a window. A Dutch reader without background knowledge sees a picture but no advice. Rewrite those entries so each one carries its practical meaning in plain Dutch, keeping the imagery where it helps. Tone, rough length and each entry's place in the table must stay the same, because every position belongs to a specific hexagram line.

OracleTexts is a fixed std::array of 576 QStringView entries. Comment headers such as "26 DE TEMMENDE KRACHT" and "48 DE BRON" mark each hexagram, and six one-sentence line readings follow each header. Most entries already pair an image with advice, for example "Ren je weggelopen paard niet achterna: het keert vanzelf terug." A scattered set does not. "Een bok die tegen de heg stoot, raakt met zijn hoorns verstrikt." only describes the goat. "Je verliest het gordijn van je koets; na zeven dagen is het vanzelf terug." assumes the reader knows what the curtain stands for. The wine-and-rice offering, the fazant shot and the burning bird's nest have the same problem. These entries read like fragments of the source text rather than readings.

The fix is textual. I go through the table and rewrite only the entries whose meaning depends on knowing the symbol. Each rewrite either states the lesson outright or ties the image to the reader's own situation. The goat line becomes "Wie zijn macht gebruikt als een bok zijn hoorns, zit al snel vast in de heg." The carriage curtain becomes lost standing that returns within a week. The crane becomes what you mean in silence being heard far away. The two well lines in DE BRON now compare the reader to a cleaned well and to fresh water. Entries that already explain themselves stay untouched, and so does every comment header.

I also considered a separate explanatory field or a second table of glosses. That would change the data shape, and with it every place that reads OracleTexts. It would also break the one-line-per-reading style the rest of the table keeps. Rewriting in place keeps the type, the size of 576 and the indexing unchanged, so callers need no edits.

The main risk is position. Each string sits at an index tied to a hexagram and line, so I replace each entry in its own slot and never insert or delete. The array size is declared explicitly, so a miscount in a brace initializer either fails to compile (too many) or silently leaves empty trailing entries (too few). I keep each rewrite a single sentence of about the same length as its neighbours, because a much longer reading might wrap badly wherever it is displayed. That still needs a look. I keep the period at the end, the u"" prefix and proper UTF-8 for characters like ë. I also keep the meaning faithful. The second-line reading under BEPERKTE INVLOED still says that reaching the lower door is enough. The VERMINDERING line still contrasts a group of three falling apart with a lone traveller finding a companion.

Other language tables, if the project has them, probably carry the same literal images, and whether to bring them in line still needs a look. Nothing else should depend on the wording. Still, it is worth checking whether any test or fixture compares exact Dutch strings, such as a snapshot of a sample reading. Those would need updating.

A test should pin the structure rather than the prose. It should check that OracleTexts has no empty entries, so a dropped element shows up as a blank at the end. It should check that every entry ends with sentence punctuation, and that no entry goes past whatever length limit the display tolerates. A spot check of a few fixed indexes against their hexagram headers would catch any shift in position.